The element info window is too narrow for its longest values. A SHA-256 hash is 64 hexadecimal digits, and when the dialog font falls back to a wide face those digits no longer fit in the field. The value then scrolls out of sight. Read-only fields also open scrolled to the end of their text instead of the start. The dialog should be wide enough to show a full hash, and each value should be readable from its first character when the window opens.

The form lays out each row on a 96 dpi grid. A caption sits at 12–170, the edit runs from 172 to 560, and its copy button runs from 566 to 628, all inside an InfoWidth of 640. That gives the edit about 388 pixels, which is not enough for 64 hex digits in a wider fallback font. I will widen the client area to 760 and move the right-hand parts over by the same 120 pixels. The edit will end at 680 and the button will sit at 686–748, keeping the same 6-pixel gap and 62-pixel button width. The Close button moves from 280–360 to 340–420 so it stays centred (760/2 = 380).

Shrinking the font or wrapping the text would both hurt copying and reading, so I add width instead. All coordinates still pass through MakeControl with pixelScalePercent, and the client size still goes through ScalePixels, so high-DPI scaling continues to work. The other half of the fix belongs in the Qt controls dialog. Setting the text of a QLineEdit leaves the cursor at the end, so long read-only values open scrolled to their tail. After a real text change, read-only edits should reset the cursor to position 0. The existing early-out for unchanged text stays, so a field being typed in keeps its caret. A test should check that a read-only field's cursor sits at 0 after its text is set. The language strings around this form are being adjusted too, so the lang test's expected entries need a matching update.